Tearing down the loaded skin, which means deleting g_pSkinSettings, freeing g_sSkinDir and nulling both, is copied by hand into the scene-frame benchmark, the levels benchmark, a config-file test, a skin test and AppOnGL::Close. One shared teardown for tests and benchmarks is wanted so the copies cannot drift apart.

BM_SceneAgainstFloor in this benchmark ends by calling glFinish and CleanupApp, then deletes g_pSkinSettings, frees g_sSkinDir with std::free and nulls both before clearing g_gl. That same four-step block appears in the levels benchmark's Stop, in AppOnGL::Close, in the config-file test, and as a file-local FreeSkin in a skin test. The skin stays loaded for the whole run in the program, so every test or benchmark round that starts the application has to free it afterward. If someone changes how the skin is allocated in one copy, the others probably won't follow.

I'll move the existing FreeSkin into the qortest namespace next to AppOnGL, declare it in support/app_on_gl.h, and have Close use it. Every copy then calls qortest::FreeSkin, and the skin test brings it in with a using-declaration. I'm not folding the teardown into AppOnGL::Close alone, because these benchmarks call CleanupApp directly and don't go through AppOnGL. Here, the content/settingsfile.h include is only needed for the inline delete, so it can go; the header include stands in for it. The ordering stays the same: CleanupApp runs first, then the skin is freed, then g_gl is cleared. Existing tests cover this, and the config test's check that g_sSkinDir is reloaded still has to pass.